The observation-reading benchmark builds its AAVSO Extended input from a hand-written header that hard-codes the observer code, the field list and "Vevurid 1.4.3". When the program's version or header wording changes, the benchmark stops reading what the program actually writes. The benchmark should take its header from the same source the exporter uses, and follow the reading code's new include location.

Today `generated()` picks between two literal headers. The Extended one spells out the six "#NAME=value" lines, including a fixed `#SOFTWARE=Vevurid 1.4.3`, and the "#NAME,DATE,…" comment, all with CRLF endings. The exporter used to build its own copy from `Version::Full`, and the tests kept further copies. The exporter now calls `Aavso::header(obsCode)` from the new vocabulary header, and the tests use it too. So the benchmark is the copy that would drift. Calling `Aavso::header("ABC")` keeps the same observer code. Its default newline is "\r\n", so the line endings the parser sees stay as they are. The only thing that may differ is the software line, which is meant to follow the real version. The reading code also moved from "files/observations.h" to "aavso/observations.h", so both includes change.

The database-format header has no shared builder, so it stays a literal. But once one branch of the conditional is a `QByteArray`, the other branch must also be a `QByteArray`. Otherwise the mix of `QByteArray` and a plain string literal in the `?:` is probably ambiguous, given QByteArray's implicit conversions. I need to check that the form I write for that branch compiles and still joins the adjacent literals. A quick check should confirm that the generated Extended input still parses to `count` observations, and that the benchmark's bytes match what `Aavso::append` writes for a new log.